The sharing benchmark can wait forever, or until it times out, once a sharing station is configured. It treats the pass as finished only when the shared count covers every frame sent, but the frame source repeats its frames after the first 200. Each repeated frame is queued only once, so that total is never reached. The done condition and the summary line should count the distinct frames that actually get queued. Separately, the timer-responsiveness line reports only the single worst lateness, and one outlier hides the typical picture. A high percentile and the tick count should be reported next to it.

Right now the completion check needs status.waiting to be zero and status.shared to be at least kQueuedFrames plus kFrames. The printed summary also describes the pass as kFrames frames. Wire() repeats its frames after 200, and a repeated frame is queued once, so the pass contributes at most 200 new shared entries, not kFrames. The condition therefore can't be met whenever kFrames is above 200, which is probably the case. The benchmark then runs to whatever outer limit exists, and the drain timing and frames/s figures measure the wrong thing.

I'll add a named constant, kDistinctPassFrames = 200, with a comment that ties it to Wire()'s repeat behaviour. The done check and the "shared:" printf will use it. I could instead work the count out from the wire data at runtime, or stop Wire() from repeating frames. But the repeat is deliberate input behaviour, and one constant with its reason next to it keeps the benchmark easy to read. The risk is drift: if Wire()'s period changes, this constant has to change with it. The comment is what guards that. The `shown < kFrames` check stays as it is, because painting still happens for every frame received, repeated or not.

For responsiveness, the ticker lambda only keeps a running maximum. I'll also push every lateness value into a timerDelays vector, keep worstTimerDelay as the max of those values, and sort the vector after the run. A delayAt helper picks the value at index q times (size minus 1), truncated. It has to return 0 when the vector is empty, because size() minus 1 on an empty vector would wrap around. The output line keeps the worst value and adds the 99th percentile and the tick count. A sample can come out negative if a timer fires early. Both the max, which starts at 0, and the sorted percentile handle that without trouble.

For checking: with a sharing station configured, the run should finish with waiting at 0 and shared at 10,200. The drain time and frames/s should be reported and not left unset. The percentile should be no larger than the worst value, and the tick count should roughly match the window length divided by 10 ms. A run with sharing null should behave the same as before.